In a long source, typing a declaration so that a name joins or leaves a page word list makes the editor noticeably slow. Every change of those lists throws away all styling and restyles from the top of the document, so a view far down a long file restyles every line above it on each keystroke. The editor should recolour only the lines that hold the names whose colour actually changed. Those lines must recolour at once, even far from the view, and the rest of the text should keep its styling. A name declared twice should keep its colour until both declarations are gone.

Today `SetWords` replaces each changed keyword list, calls `RebuildWordTable` and emits `wordsChanged`. The table maps each lower-case word to a single style index. `emplace` keeps the first, lowest list. On the lexer side, `Restyle` sends `SCI_STARTSTYLING` from 0, so everything shown is styled again when drawn. Nothing in this design can say which words changed, so the only safe answer is to restyle everything. That is the cost the user feels while typing.

I'll make the table incremental. Each entry keeps, per list, how many times that list holds the word, plus a bitmask of the lists with a nonzero count. The style is `countr_zero` of the mask, so the lowest list still wins and `WordStyle` keeps its contract. Counts matter because a list can hold a word twice, for example `wCount` declared twice. Dropping one copy must not uncolour it. A plain set of words per list couldn't tell that apart.

Typing changes a word or two, and the lists keep source order. So in `ChangeWords` I skip the equal prefix and the equal suffix of old and new. I decrement everything in the differing middle of the old list and increment everything in the middle of the new one. Whenever a word's lowest style differs before and after an adjustment, I note it. Entries with an empty mask are erased, so `WordStyle` returns -1 for them again. A word unchanged but inside the middle range can be noted while passing through no lists. That only costs restyling a few extra lines. One `SetWords` call can touch several lists, for example a word moving from identifiers to SFR, so I sort and deduplicate the noted words at the end. `RebuildWordTable` stays for the other paths and marks the change as `all`. I still need to look at which callers reach it.

The lexer then asks `LastWordChange`. If it is `all`, or there are too many hits, it falls back to restyling from 0. Otherwise it searches the already-styled text for each word, ignoring ASCII case. It collects the lines holding a match, styles each of those lines directly, and then resets the styling start to the old end-styled position. That way text styled beyond those lines is not redone. Matches are substrings, not whole words, so some lines are restyled needlessly, but none that need it are missed. I'll cap the hits at 1000 lines, past which a full restyle is simpler. The header needs `<array>`, `<vector>` and the new struct and accessor.

Tests should pin down which words are reported. "Dim" should keep the declarations' style and not appear. A rename should report both the old and the new name. Removing one of two copies should report nothing, and the word's style should become -1 only when the last copy goes. Moving a word between lists should give the new style. In the editor, a 3000-line text should recolour uses at lines 5 and 2990 immediately when the name is added, and the use at line 5 when it is removed, while `SCI_GETENDSTYLED` stays at the document length both times.